The two queued `QMetaObject::invokeMethod` calls in `QtDebuggerView::waitForCommand` are not laid out the way the project's formatter lays them out. They should be reformatted so that running the formatter leaves the file unchanged, with no change in behaviour.

In `waitForCommand` there are two posted calls. One presents the stop on the window thread when the worker must not block. The other hides the window after an abort. Both pass a lambda and `Qt::QueuedConnection` to `QMetaObject::invokeMethod` on `context_.get()`, but their argument wrapping is hand-made. The first keeps the lambda on the opening line and pushes the connection type to a continuation line. The second opens a multi-line lambda body inside the argument list. The formatter, probably clang-format given the style, breaks after the open parenthesis instead. When a lambda has a multi-line body, it also puts each argument on its own line. I am touching debugger prompt handling nearby, so the formatter would rewrite these calls anyway, and I would rather take that churn now, apart from any logic.

The fix is pure layout. The target object, the two lambda bodies (`present(stop)`, and the guarded `window_->hide()`) and the queued connection type all stay exactly as they are. The early `return *command_` under `mutex_` and the final `DebugCommand::Halt` are not touched. Nothing else has to follow from this. No new behaviour needs a test; the check is that the file builds and that the formatter produces no further changes.